When a user edits an input and the results are not recomputed, because a test stops the computation or it fails, the over-time table on the second page still shows its shaded profit and loss cells. Nothing says they belong to earlier inputs. The table should plainly look stale while the inputs differ from those it was computed from, and each cell's tooltip should say why.

Today TOverTimeModel::data hands every role straight to CellData. So the green and red background shades and the normal text colour always show, whatever the form's inputs are now. The form is gaining a shared stale mark. AddOverTimePage will register a follower on form.Stale that passes the reason to the model. So the model needs a stale state of its own, set through a setter and kept in a staleReason_ string.

While that reason is not empty, data overrides three roles. ForegroundRole becomes the shared grey from platform::TStaleMarks, so the table matches the other stale results. BackgroundRole becomes plain white, because the shades would show amounts the current inputs no longer give, and grey text would not read on them anyway. ToolTipRole puts the reason first, then a newline, then the cell's usual tooltip. That order matches the chart's stale read-out, which a test checks for a reason followed by a newline. Every other role passes through unchanged.

SetStale returns early when the reason has not changed. Otherwise it emits dataChanged over the whole table for those three roles only. It skips the signal when the table has no rows or no columns, since then there is no valid range to report.

A test should pin down three things. A stale cell reads grey on white. Its tooltip starts with the reason followed by a newline. Clearing the reason brings back the original brushes.